The editor's "insert table of contents" command and the new table and clean-up commands need pinned-down behaviour. A table of contents is only useful if its links reach the headings in exported HTML. Titles with inline Markdown such as "a_b_c", repeated titles, closing hashes and CRLF files all threaten that. Nested headings should be indented by level. A document with no headings should be left alone. Table commands should work only inside a pipe table and beep elsewhere. Markdown clean-up should be one undoable edit that keeps the caret valid, and should beep when there is nothing to clean.

The controller scans the text for lines that start with one to six hashes followed by whitespace. It collects each heading's level, trimmed title and raw line. A CR before the line feed is chopped so it never lands in a title. It then builds a list of links indented by level and inserts it using the document's own line break. The risk is in the anchors. If I slug the plain title, "a_b_c" becomes something like "a_b_c". The exporter instead derives the id from the rendered text, where the underscores become emphasis and the id is "abc". Links to headings that contain links or emphasis would then break in exports.

So the anchors have to come from the renderer itself. I render the body once and pull out every heading's level, inner HTML and id. Then I walk the scanned heading lines in order. Each line is parsed with MarkdownHTMLRenderer::parseHeading and its text rendered with renderInline, and it is matched to the next rendered heading with the same level and inner HTML. Matching in order with a moving cursor is what keeps duplicates apart: the second "Intro" takes the second id, "intro-1". A scanned line the body never renders as a heading, for example one inside fenced code, keeps its slug from uniqueSlugs. That fallback is harmless, since such a link has no target either way. I prefer this over reimplementing the renderer's slug rules in the controller, because two copies of those rules would drift.

Edge cases I want covered:
- A closing sequence like "### Deep One ##". The listed title keeps the trailing hashes, but the id must be "deep-one", which only the rendered match gives.
- CRLF documents. The list must begin with "\r\n" and never contain a stray CR in a title.
- Text like "#tag". It is not a heading, so a document with only that inserts nothing and does not move focus.

The table commands and clean-up join the controller alongside this. Any table operation outside a pipe table only beeps and makes no change request. Inside a table, one operation is exactly one undo step and returns focus to the editor. Clean-up rewrites the whole document through MarkdownCleaner as a single edit. If the result equals the current text, it beeps and leaves the undo stack empty. The caret may sit past the end of the shorter cleaned text, so its position must be clamped.

The tests should pin all of this down. For the table of contents, I check the exact output for nested, duplicate and closing-hash headings. For titles with inline Markup and CRLF, exact text is brittle, so a helper renders the finished document and asserts that every "(#anchor)" link matches an id attribute in the body. The no-heading case must show zero change requests and zero focus calls. For tables, inserting a row below adds one line, one undo step and one focus call, while a plain paragraph beeps with no change. For clean-up, the text must equal the cleaner's output with the caret clamped to the new length, and undo must restore the original text and caret. Already clean text beeps and leaves an undo depth of 0.